The internal sync test file does not follow the project's formatting conventions. The header under test is included in the middle of the other includes, not first, and some trailing comments are padded with extra spaces for alignment. The file should match the project's formatter output, so formatting checks pass and later changes do not pick up unrelated formatting noise.

This test file includes "songs/internalsync.h" among the other project headers, after gtest and "modelenv.h". The usual convention, which the formatter probably enforces through its include-order rules, puts the header of the unit under test first, followed by a blank line. That placement also shows whether the header compiles on its own without relying on includes that come before it. So I move internalsync.h to the top with a blank line after it. The other includes keep their order: gtest, then modelenv.h, kxdatabase.h and kxsong.h.

The trailing comments on the s->vars.set("Rok", "1999") line and the add(target, 99, "Navíc") line are padded with runs of spaces for alignment. The formatter wants two spaces before a trailing comment, so I cut them to that. The behaviour of the tests does not change: the calls, the assertions and the comment text all stay the same. The only check needed is that the file still builds and the InternalSync tests still pass. Other files may get the same formatting pass, but I treat that separately.